The simulator server programs (temsim, camsim) do not say in their --help how they serve connections or how much of their request log they keep. A user cannot tell how many clients one port handles at a time, how long a client has to send its request, or that old requests fall out of the in-memory log. The help text should state these limits.

This header holds small helpers shared by the simulator programs' main functions. Each program builds its own usage string. PortServer now runs several threads per port, and each connection gets a deadline for its whole request, taken from a request time limit. Neither fact, nor the request log's capacity, appears in any help text. I want one shared helper that builds these lines from the real values: PortServer::kConnectionsAtOnce, ConnectionLimits().request converted from milliseconds to seconds, and RequestLog::kCapacity. Writing the numbers into each usage string by hand would let them drift from the code, so I read them from the constants instead.

The header then has to include PortServer.h and RequestLog.h. Because the help string now includes a computed part, camsim's kUsage becomes a std::string built by concatenation and is passed on with .c_str(). temsim needs the same treatment, probably. A test should run each program with --help and look for the exact log sentence with 100000 in it.